When something goes wrong in the results/representation window, the error box shows the raw error description followed by an internal procedure name such as "frmResultados.Load", "cmdFicheros" or "cmdRedudo". Users can't tell from that which file was involved or what failed. The same happens elsewhere in the main window. Error boxes should say in plain terms what could not be done and name the file concerned, such as the measurement, gauge or representation file, so the user can act on it. They must stay silent when the user simply cancels a dialog.

Right now every catch of corvane::VbError in this window builds its message the same way. It takes e.Description(), adds text::kCrLf, and then a string literal naming the handler: "frmResultados.Load" in PasoCarga, "cmdFicheros" and "cmdRedudo" in the browse buttons. That tail is only useful to someone reading the source. The user never learns which file the window was working on or which kind of file the dialog was for. The Guarda path calls dlgResultados.ShowSave() directly and checks for an empty FileName. Any error from the dialog there is left to whoever called it.

The plan is to send all of these through the shared helpers the other forms are moving to. TextoFallo takes a sentence describing what failed plus the error. TextoFalloFichero takes a file-kind label, a path and the error. I'm not building one-off strings per handler, because the main-window handlers are being converted the same way and the boxes should read alike. For the save dialog I'll use EligeFicheroGuardar with the "representación" kind and the "REPRESENTACIÓN DE RESULTADOS" title, so the save path follows the common helper too. The existing ConExtension(…, ".RDR") step stays on whatever name it returns, and an empty result still means return without saving.

The awkward part is having the path available in the catch. In cmdFicheros_Click the vector elegidos is declared inside the try, after ShowOpen. I'll hoist it above the try, empty while the dialog is up. The catch can then pass elegidos.front() when something was chosen and an empty string otherwise. It has to check for emptiness before using front(). An error thrown while the dialog is still open leaves it empty, and TextoFalloFichero must handle an empty path. cmdRedudo_Click can pass dlgResultados.FileName directly, since that is only cleared after txtRedudo gets it. PasoCarga has no dialog at all. The file in play depends on how the window was opened: with CargandoDefinicion non-zero it is loading a definition, so FicheroProcesoActual is the one to name. Otherwise it starts a new representation from the measurement in FicheroDatosActual. I'll quote the name with text::QuoteForBox so a long path sits on its own line.

Cancel handling must not change. Both browse handlers keep their e.Number() != corvane::kErrCancel guard and only the message content changes. I need to check what EligeFicheroGuardar does on cancel. It probably returns an empty string, and Guarda already treats empty as "do nothing". The CargaConfiguracion and AbreEnVisor callers elsewhere drop their control-name arguments, so those signatures change with this and every caller needs updating.

Tests should check three things. A failure during load names FicheroProcesoActual when CargandoDefinicion is set and FicheroDatosActual when it isn't. A failure in cmdFicheros before any selection gives a box without a path and doesn't touch front() on an empty vector, and with a selection it names the first file. Cancelling any of the three dialogs shows no box. No message should still contain a handler name such as "cmdRedudo".